Two windows each define their own identical table type for controls, and each loops over that table to create the controls and apply a font. The two copies have already drifted: one sets the font through a helper, the other by sending the message itself. The creation should live in one place, so that both windows build their controls the same way.

Right now this file and the password window each declare a private Control struct inside an anonymous namespace. Each on_init walks its kControls table and calls CreateWindowExA, adding WS_CHILD | WS_VISIBLE to each row's style. This file then calls set_font(c.id, app.f1), while the other window sends WM_SETFONT with app.f2 through SendDlgItemMessageA. The struct and the loop are duplicated, and the note that every control also gets WS_CHILD and WS_VISIBLE sits on each table when it belongs with the type.

I'll move Control into the shared header, with that note, and add a create_controls(window, controls, count, font) beside the file dialog helpers in the new dialogs file. It uses SendDlgItemMessageA on the window it is given, so it does not rely on app.main. That matters here because app.main is set two lines before, so either way would work, but the password window is a different window. The table comment shrinks to "In creation order." Each caller passes its count as sizeof kControls / sizeof *kControls. Creation order has to stay the same, since it sets the tab order. A check should confirm that both windows still show every control with the right font and the same tab sequence. I should also look at whether set_font is still used anywhere else.